Several test fixtures each hand-roll the same loop that builds a sample volume's bytes from its files and writes them out. The copies can drift apart. Tests should share one way of turning a sample volume into the bytes it puts on disk, so they stay consistent.

In SessionTest::writeSampleRoom I walk sample_data::islandVolumes(), pick the one named "SCENE_" + level + ".vol", and build a std::vector of datakit::VolumeFile from each SampleFile's name and make(). I then pass that vector to datakit::writeVolume and write its .file into resourceDir. The same block appears in several other fixtures, and in the session header's writeSampleVolume. Any change to how sample volumes are assembled would have to touch every copy. I'm putting that logic into a shared test-support header, BuiltSample.h, and exposing sample_test::volumeBytes(volume). The loose sample-file writes elsewhere go through sample_test::writeFile, keyed by a volume name or kGlobalVolume.

This file only needs the include and a one-line call inside the existing name check. The output should stay byte-for-byte what writeVolume produced before, with the same file order and empty third field. The session tests that load the room are what show this, so they should pass unchanged. I also want the helper's own output to match a direct writeVolume call.